The stereo filter's stages run in JUCE's transposed-form IIR filter. When a voice moves the cutoff every sample, through a filter envelope or a fast drop of the cutoff, that form gives audible bursts. The processor is moving to a direct-form structure that keeps its state in double precision. The response tests still compare the voice path sample for sample against juce::dsp::IIR::Filter, so they will fail. They need a reference that runs the same way, so they go on proving that the voice's coefficients are exactly JUCE's designs.

Two tests pin the voice path today. VoicePathEqualsARebuildOfJuceCoefficientsEverySample sweeps the cutoff every sample. It builds fresh coefficient objects from JUCE's factories, one per stage, and runs them through one or two juce::dsp::IIR::Filter<float> instances. ChangingBetweenFirstAndSecondOrderRestartsTheState switches one reference filter between first-order and second-order low-pass designs at samples 1000 and 2000. Both use ASSERT_EQ, exact float equality, against voiceStep.

The processor's stages are becoming a direct form I section. Its state holds past inputs and outputs, summed in double and rounded to float on output. That is the reason for the work: the transposed form keeps state weighted by the old coefficients, so quickly moving coefficients give bursts. With the new form, though, juce::dsp::IIR::Filter no longer produces the same bits, even with identical coefficients. Its arithmetic and state differ. The tests would fail for reasons that have nothing to do with what they check, which is that the assigned coefficients equal JUCE's designs.

I could loosen the assertions to a tolerance and keep JUCE's filter as reference. That gives up the point of the test. Bit-exact equality is what shows the in-place coefficient assignment reproduces the factory output, and during a sweep the two forms drift apart for structural reasons. I could also reuse the processor's own section type, but it is private, and a test that runs the code under test as its own reference proves little. So I'll write a small reference in the test file. It applies direct form I in double over a JUCE coefficient object and multiplies and sums in the same order as the processor: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. The coefficient pointers are held beside the reference, since there is no longer a filter object to own them.

A JUCE first-order coefficient object has only three raw values (b0, b1, a1). So the reference branches on getFilterOrder() and uses c[0]·x + c[1]·x1 − c[2]·y1 when the order is 1. How the processor evaluates its first-order designs still needs a look. The hope is that bit-exactness holds because any extra terms are exact zeros, and the assertions will show whether it does. Like juce::dsp::IIR::Filter, the reference clears its state when the coefficient order changes. The processor does the same per channel when a stage's design order changes. The reference starts assuming order 2, so a first-order design on the first sample triggers a reset of state that is already zero, which is harmless.

The rest is mechanical. Every place that assigned reference1.coefficients or reference2.coefficients now assigns the held pointers. processSample calls become process calls that take the current coefficients. In the order-change test, the single filter built from makeFirstOrderLowPass becomes a reference plus a coefficient pointer that is reassigned at the switch points. The comment in the sweep test should say the reference runs in the same direct form. In the Butterworth cases, stage 1 uses the filter's own in-place design and stage 2 uses JUCE's first-order design. These keep working unchanged through the second pointer.

The tests should pin down three things. In all six filter choices, the per-sample sweep output equals a JUCE factory rebuild run in the same direct form, with two stages for orders 2 and 3. A change between first and second order restarts the stage from silence at exactly the sample where it happens. And because the comparison stays exact, any drift in the coefficients or in the order of operations shows up at once, with the case name and sample index in the failure message.